Transform4 is on a hot path and runs slower than it should, because the compiler's own vectorisation of the per-column loop loads the vector's components one at a time. I want it faster, but the results must stay bit-for-bit identical to the x, y, z, w summation order, because MultiplyMatrices is built from it.

Transform4 computes v · M as a combination of M's rows, weighted by v's components. Each output column is summed in the order x, y, z, w. The compiler vectorises that loop but loads v's components one by one, and the hot path pays for it, about a twentieth. I plan to write a packed SSE2 form behind `__SSE2__`. It loads v once, broadcasts each component with a shuffle, and multiplies and accumulates one row of M at a time. The scalar loop stays as the fallback. The obvious shortcut is a pairwise reduction, (x + y) + (z + w). I reject it because it changes rounding, and the product would then drift from anything computed with the scalar form. I also keep multiply and add as separate intrinsics, so no fused rounding slips in.

The test has to catch a reordering, so it needs inputs where the two orders give different results. With v = (1, 1, 1, 0.5), I put 1, 1e8, -1e8 and 2 in column 0. Summed in order, that column gives 1. Summed pairwise, it gives 0. The test builds the expected vector with explicit sequential adds and asserts that column 0 really is 1, which guards the test's own premise. It then compares Transform4 exactly, and compares a row of MultiplyMatrices, because the product goes through the same path.